When the X server goes away under the game, when another client destroys the game's window, or when the server refuses a request, Xlib's default handlers print a message and exit the process from wherever the call was made, often in the middle of a frame. The game never gets to run its own shutdown or tell the player what happened. The wanted behaviour is that such a loss is noted with a one-line reason and the call returns. The program should then wind down through its normal exit path, stop talking to the dead display, and report the reason on stderr.

Today this X11 helper file only reads window properties. Its Info helper gets the SDL_SysWMinfo for a window and the other calls query the server through it. Nothing installs Xlib error handlers, so Xlib's defaults apply. A BadWindow from a window destroyed by someone else, or a broken connection, ends the process inside Xlib. Shutdown never runs, and no message is given beyond Xlib's own.

I want to install our own handlers once per connection, from the window creation and adoption paths in the window code. X11WatchConnection records the Display and the window id and builds the "connection lost" line ahead of time, because the IO error handler should do as little as possible on a dying connection. It then sets XSetErrorHandler and XSetIOErrorHandler, and XSetIOErrorExitHandler for that display. The exit handler is the important one: without it Xlib still calls exit() after the IO handler returns. With an empty one, control comes back and the program can carry on to its own shutdown. The protocol-error handler reports "destroyed by another X client" when the resource is our window and the code is BadWindow or BadDrawable. For any other error it reports the XGetErrorText name with the request and minor codes and the resource id. Both handlers go through PlatformSetDisplayLoss, which keeps only the first report. The error handler also returns early once a loss is set, so a cascade of follow-on errors does not keep calling into Xlib for text. I don't suppress errors selectively with XSync-guarded traps, because the point is to catch errors from anywhere, including inside SDL's own calls.

Once a loss is recorded, Info refuses to ask anything more, so the existing property queries stop touching the dead connection. X11WatchConnection returns early on an already-watched display after refreshing the window id, so adopting a second window does not reinstall the handlers. The window code needs the loss state and a screen-width query that works before SDL video is up. For that I add X11ScreenWidth, which opens and closes its own connection and returns 0 when none answers. Message-box wrapping uses the width, and after a loss boxes only go to stderr. I still need to check that the pump treats a loss as a pending quit and that presentation is skipped.

Tests should pin down the reporting contract rather than real X failures. They should show that PlatformSetDisplayLoss keeps the first reason, that null clears it, and that an empty string gives the generic text. They should show that Info-based queries fail once a loss is set, and that PlatformScreenWidth returns 0 after a loss.